The code has drifted from one consistent style. Some switch cases keep their return on the same line, and some long expressions run past the column limit. The sources should follow the project's formatting rules everywhere, so diffs stay clean and a format check can pass.

In this file, typeText puts each case label and its return on one line. In describeHeader, the "variables after it" string concatenation wraps at a point the formatter would not pick. Neither is a behaviour problem. The code just doesn't match what the project's formatter produces, and the same drift shows up in other sources: the TIPO and typeText switches, long returns and appends, and aligned trailing comments. The fix is to reformat mechanically, not to hand-tune, so every case label gets its return on its own line and long expressions break where the formatter breaks them.

Nothing semantic may change. The case values, the returned strings such as "0 (Program)" and " (not a standard type)", and the condition header.parameter2 <= header.dataLength all stay exactly as they are. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the sources should report no differences.